The block-copy code writes its board instruction words as bare hex numbers: the last-instruction words, the plane-mask staging pair, the copy table's load, and the split-screen bit. The same kinds of words are also spelled out by hand in the pattern, point-load and two-colour code. Nothing ties these numbers to the instruction word's layout of opcode, destination and operand registers, mask bits and clip bit, so a mistake or an edit in one place goes unnoticed. I want these words built from one shared description of the instruction format, with the board's encoded values unchanged and checked at compile time.

Today this file defines its instruction words as opaque constants. COPY_LAST_BLOCK is 0x10000340. The reduced-plane-mask pair is 0x100002C0 (into 11) and 0x1016F340 (11 AND 30 into 13). The copy table's load word is 0x001A0208, and its command is 0x2100006. COPY_SETUP_SPLIT is 0x10000000, and vCopyBlocks ORs it into the three set-up words on split-screen boards. The phase also goes into COPY_SETUP1 with a bare shift of 11. The other drawing files keep their own copies of the same ideas. They have local point-load and pattern-load words, and the two-colour header holds hex words, four of which static_asserts in another file rebuild from field macros. The encoding is one format, yet it is written down many times.

The fix is to move these files onto the shared rop.h vocabulary. I'll use the ulInstr helper, the opcode and register names, INSTR_CLIP, ROP_LAST_FILL, CMD2D_PATTERN_BLOCK, and shared point-load and pattern-load words. The staged word and the AND word become ulInstr calls with INSTR_CLIP. The table load becomes a copy from the pixmap into REG_STAGE8. The split bit becomes INSTR_CLIP, and the phase shift gets a name. CMD2D_BLOCK_COPY leaves this file. vCopyBlocks still uses it, so it probably has to come from the shared header, and I need to check that it exists there with the same value. I thought about also rewriting the three set-up words through ulInstr. But they are addressing instructions whose fields don't match the 2D program operands, so forcing them into that mould would mislead the reader. They stay as named whole words, and a comment explains why and notes that each takes the clip bit.

The main risk is a silent change in encoding. I'll add a static_assert that COPY_LAST_BLOCK_STAGED, COPY_PLANE_BLOCK and COPY_TABLE_LOAD still equal their old values. Two aliases aren't covered by that assert. COPY_LAST_BLOCK now equals ROP_LAST_FILL, and CMD2D_TABLE_BLOCK now equals CMD2D_PATTERN_BLOCK. Both rely on those shared values being 0x10000340 and 0x2100006, and I still need to confirm that. The split case also depends on INSTR_CLIP being exactly bit 28. That matches the clip bit the emulator decodes, so OR-ing it into the set-up words behaves as before.

A test should pin the emitted words byte for byte. It should cover a block copy on a split and a non-split board, a copy under the reduced plane mask, and the copy table load, and compare each against the old hex. On the emulator side, the new instr field decoders and apply_op let a test decode these words. It can then assert the expected opcode, the destination and operand registers, and the mask and clip bits, which catches a field misplaced in ulInstr.